There is no way to look at a fixture file as it reads. Today the workspace either imports a valid class or silently drops the file. We need a view of a .cef, .ksfixjson/.json or .ksfix file that shows what reading it produced, including integrity-check results and errors, so broken files can be diagnosed.

The tree model's insertFixture reads only .ksfix and .json. It keeps a class only when the read succeeds and throws away everything else, so the reason a file fails is never visible. I am adding a workspace entry type that takes a path and reads it by exact suffix. For .cef it uses the CEF reader and records every fixture's result and report, then adopts the first fixture that has a class. For .ksfixjson or .json it builds the class from the text. For .ksfix it reads the binary file. I keep the read report apart from GetReport. A JSON class is adopted only if its integrity check passes. The class text dump plus integrity check moves into a helper that FixtureNode::GetReport also uses, so the two reports match.

The destructor releases mClass. SetFixture probably has to take a reference to keep that balanced, and I still need to confirm that. The suffix match is case-sensitive, so "upper.JSON" gives no class. A missing file gives no class, and a JSON parse that throws writes "ERROR reading file". The test should check each suffix, a failing integrity check, the uppercase suffix and a missing file. For each case it should confirm whether a class exists, what the read report contains, and that GetText is "File: " plus the path.